The matrix-shaper fast path builds a separate back-conversion table from linear light to 8-bit output for each of the three output channels. Most target profiles, sRGB for example, use the same tone curve on red, green and blue. Building three identical tables wastes setup time and memory. During conversion it also triples the data the per-pixel loop touches, so the tables compete for space in the first-level cache. Channels whose target curves are the same should share a single table, with output that stays identical.

Right now `TMatrixShaper::Make` walks the three output channels. For each one it reverses `target.Curves[out]` with `cmsReverseToneCurve` and samples it at `kLinearOne + 1` points into `FBack[out]`, a `std::vector<uint8_t>`. `Apply` then takes the `.data()` of each vector as its red, green and blue lookups. When all three curves are equal, the three tables are byte-for-byte the same. The loop still reads from three distinct blocks of memory, which probably pushes useful data out of L1 for no gain.

I want ownership separated from lookup. The vectors move to `FBackTables`. `FBack` becomes an array of three `const uint8_t*`, value-initialised to null. Each channel first checks the earlier channels. If one of them has the same curve, the channel takes over that channel's pointer and skips the reversal entirely. Otherwise it builds its own table and points at it. `Apply` then uses the pointers directly. The header comment needs updating to say that tables are shared.

I also need to decide what "same curve" means. Comparing `cmsToneCurve` pointers would miss curves that are equal but read separately. Comparing parametric segments would miss tabulated curves. Instead I compare lcms's estimated 16-bit tables: the entry counts from `cmsGetToneCurveEstimatedTableEntries` must match, then `std::equal` runs over the contents. That is the resolution lcms itself works at, so two curves that pass this test should reverse to the same 8-bit table. If curves differ only below 16-bit precision, they may end up sharing a table. In exchange, the check is cheap and covers both kinds of curve. The pointers stay valid because the vectors in `FBackTables` are sized once and never reallocated. They also live inside the same object whose `FBack` points into them. Copying a `TMatrixShaper` would leave dangling pointers, though. It is returned through `unique_ptr`, but I still need to check whether anything copies it. Deleting the copy operations may be worth it.

A test should build a shaper to a target with three identical curves and confirm that `FBack[0] == FBack[1] == FBack[2]`, or an equivalent observable effect. It should also cover a target where one channel has a different curve, so that channel gets its own table. In both cases `Apply` should match lcms's own transform on a sweep of inputs.